When one copy of the analog oscillator renders into its voice's own input bus, it still goes through the generic Begin/End output path. That costs an extra pass over the bus flags at the end of every render. Writing directly into the voice's bus should skip that cost, and every other output target should keep working as it does now.

Right now RenderCopy always calls OpenMonoOutput, renders the run, and then calls CloseMonoOutput. For the voice's own bus, reached through patchLinkA_ as an InBuffer2_c, that bus can accept a mono write with no conversion. It can also hand the buffer back already ended, so the closing pass over the bus flags is wasted work. My plan is to first ask the bus for an ended mono write. If it returns a buffer, I render into it and skip CloseMonoOutput. If patchLinkA_ is null, or the bus declines and returns nullptr, I fall back to the existing Open/Close pair. I prefer this to changing CloseMonoOutput itself, because only the bus knows whether it can take the write unconverted.

I need a flag that records which path was taken, so the early-return and close logic stay consistent. I also need the include for InBuffer2.h. Tests should check three cases: the voice bus path produces the same samples as before, leaves the bus flags correctly ended, and never calls Close; a null link falls back; and a bus that refuses also falls back. In the header I am also reordering members so a run without Spread touches one cache line fewer, while the object keeps its size.